The Qt test helpers cannot press a window's close button the way the window manager does: QWidget::close() and QWindow::close() skip the checks a real close request goes through. That leaves untested whether a player can close the game while a message box waits. The helpers also find the waiting box only as Qt's active modal widget, which stops working once the game's boxes are no longer Qt-modal. Tests need a real close request and a way to find whichever message box is open.

At present the header sends real key events through the window system layer, but a close is only possible through close(), which goes straight to the widget. I want a test that shows the close button ending the game at once while a box waits. Qt holds back the close button of a window that a modal dialog blocks, so that test only means something if the request goes through the same path a window manager's close does. QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the window's windowHandle() does that, and the synchronous delivery lets the test read the state right after the call. It needs the private qpa header and QWindow.

whenBoxOpens currently casts QApplication::activeModalWidget() to a QMessageBox. The platform is probably moving to an application-wide input filter rather than Qt modality, so that the close button stays live while a box is up. If so, the boxes may not be the active modal widget, and the poll would never fire. A helper that scans topLevelWidgets for a visible QMessageBox works whether or not the box is modal, and the program-end test can use it in place of its activeModalWidget check. It returns the first visible box, which is enough while the game shows one box at a time. The tests should pin down that, after the close, the handler waiting in the box never continues, no box stays open, the window is hidden, and the timers stop ticking.